The rtf command of tavolin-cli only ever speaks German. Its help text, its "unknown option", "missing option" and "invalid font name" errors, its stdin read failure, and the one-line description shown in the command list are all fixed literals, so translation tools never pick them up. A user running the tool in another language still gets German for this command. I want every user-facing text of rtf, including its list description, to be translatable in the same way as the other CLI commands. German output must stay exactly as it is when no translation is loaded.

Right now the rtf command builds every message with QStringLiteral, and it prints the help through QString::fromUtf8(Usage). Usage is a file-level const char* literal. The registration line passes a plain literal as the command description. None of these strings are marked for translation, so lupdate never extracts them and no translator can replace them at run time. The font, project and simulate commands are being moved to translated text, so rtf would be the odd one left in German.

Usage is initialised statically, before any translator could be installed, so I can't call translate in its initialiser. Instead I wrap the literal in QT_TRANSLATE_NOOP with a per-file context, "RtfCommand", matching "FontCommand", "ProjectCommand" and "SimulateCommand" elsewhere. That keeps the pointer a plain const char* but lets lupdate record it. I then call QCoreApplication::translate("RtfCommand", Usage) at each place it is printed or appended: the help path in Run, the unknown-action failure, and both usage errors in FromMessage. The inline messages switch from QStringLiteral to translate with the same context. That needs the QCoreApplication include.

The command description is also a static initialiser. It gets QT_TRANSLATE_NOOP too, but under a shared "CliCommand" context rather than "RtfCommand". The list of commands is probably printed from one place, and that place has to translate with a single context for every command. I still need to check that the code printing CliCommand descriptions actually calls translate with "CliCommand". If it prints the raw pointer, marking the string only gets it extracted and the translation is never shown.

There are a few edge cases. translate treats a const char* source as UTF-8, and the texts contain ä, ö, ü and ß ("zurück", "für", "Ungültiger", "außer"). This matches the old fromUtf8 decoding, so untranslated output is byte-for-byte the same. When no translation exists, translate returns the source text, so German users see no change. The invalid-face message is split over two adjacent literals and contains an escaped backslash, braces and a quoted %1. The compiler joins these before translate sees them, and lupdate handles adjacent literals too, so the source key is the full sentence. The %1 and %2 placeholders have to stay in the translatable text because .arg() runs after translation. Translators must keep them, including the nested translated Usage that fills %2. The conversion itself doesn't change: stdin and stdout are still read and written as raw bytes with no line-end translation. Only the diagnostics and the help go through the translator.

Beyond this file, the translation catalogues will need the new RtfCommand and CliCommand entries once lupdate is run again. Something at startup has to install a translator for the CLI application, or this has no visible effect. That probably exists or is arriving with the other commands, but I should confirm it.

A test should pin down that, with no translator installed, "rtf --help" and the error paths produce exactly the German text they did before, including the umlauts. Useful cases are an unknown action, a missing --standard-face, and a stray positional argument for to-message. With a small test translator installed for the "RtfCommand" context, the help output should come back replaced. It's also worth checking that the command list shows a translated description for rtf under "CliCommand".